The read-only channel grid gives screen-reader users no useful context. Each cell is announced as a bare value, with no column title and no channel number. Sighted keyboard users cannot see which cell is current while the grid has focus. Both should work the way they do in the other grids.

Today the model in this file answers only DisplayRole and TextAlignmentRole. A screen reader therefore hears just the cell text, for example a frequency, and gets no column or row. The view uses the default delegate, which probably draws no clear current-cell frame, or draws it inconsistently with the editable channel grid. That grid and the call list are getting the same treatment through a shared delegate and a shared naming helper. So I'll reuse gridCellName and CurrentCellDelegate from the common ui header here too, rather than writing a local delegate or building the name string by hand.

For AccessibleTextRole I'll combine three things: the column header from m_headers, looked up at column + 1 because the headers are offset by one; the 1-based row number as the row label, since this grid has no number column of its own; and the same text that DisplayRole returns. The model should stay read-only, so editing triggers and the selection setup stay as they are. A test should check that AccessibleTextRole for a given index carries the header, the row number and the value. It would also be worth checking that the frame appears only while the view has focus.